The seniority list reader is loose with dates. A four-digit year such as "01.02.1962" should be taken exactly as written. Today it is probably not reliably read whole. A date whose year a logbook could never hold, such as 1949, 2049, a two-digit "39" that the pivot turns into 2039, or a year that overflows an integer, should not be stored quietly. The record should be refused, naming the line and the date and saying that it does not lie between 1950 and the upper bound. This should hold in the Cockpit, Kabine and CLH layouts alike, matching the day rule the other importers follow.

The reader for the three layouts (Cockpit, Kabine, CLH) turns each record into a staff row with up to three dates. The existing expectations show how it treats dates. A two-digit year goes through a pivot: "01.02.62" becomes 01.02.1962 and "03.04.18" becomes 03.04.2018. An unreadable date such as "xx.02.70" is shown as "-". Other bad fields already refuse the record with "Zeile N: ..." and the raw text, for example a value that is no staff number. Two gaps remain. Nothing pins a four-digit year being read whole. And a readable date far outside a logbook's years probably passes straight into the table.

The other importers are moving to one rule for days: a day must be readable and lie between 1950 and an upper bound. The BLZ68 reader reports "außerhalb 1950–2025" under a fixed "now" of 2024. I want the seniority list to follow the same rule. Because its error path already names the line, I refuse the whole record rather than blanking the field. An unreadable date still shows "-", as the "xx.02.70" case expects; only a readable but out-of-range one is refused. The message starts "Das Datum \"…\" liegt nicht zwischen 1950 und". I compare only that prefix, so the test does not depend on the current year.

The edge cases need care. A four-digit year must not be cut down to two digits and pivoted. A two-digit year that the pivot places in the future, "39" read as 2039, must be caught. So must a year just past 32 bits, "-2147483649", where a naive conversion could wrap into a plausible value or fail quietly. I keep the raw text in the message so the user can find it.

The tests should pin down several things. A Cockpit record with "01.02.1962" reads as 01.02.1962. In Cockpit, a birth date of 2049 and an overflowing later date are each refused on line 1. In Kabine, "01.01.39" is refused. In CLH, whose header sits on line 1, a 1949 date is reported on line 2.